A comparison run today only reports the rows where the drive's value differs from the parameter set. Users want a three-way view as well. For every parameter it should show the factory value, the set's value and the drive's value, and name which one differs. It should be available from the comparison result window and from the command line, where --three-way and --csv apply. That kind of report needs the exact word the drive returned for each row, and a comparison run does not keep those words.

Right now TransferRun keeps m_words and m_readFailed only for import. In compareRow the word read from the drive goes into readText for the textual comparison and is then dropped. The run also has no record of which entries in m_words really came from the drive. For import, m_words holds defaults for rows that failed or were never reached. Any outside consumer would therefore mistake a default for a drive answer. Checking that m_readFailed is false is not enough, because rows that were never read are also false there. So I'm adding a separate m_answered vector, sized in start() like the others. Import marks a row true after a successful read. Comparison sets the flag from word.has_value() and stores the word in m_words.

I'll expose the value through driveWord(index). It returns nullopt when the index is negative, beyond the vector, or not answered. That lets the three-way builder stay ignorant of how the run stores its data, and it makes an out-of-range or unvisited row safe to ask about. Other files also need work: the header needs the declaration, the GUI offers the report after a finished comparison, and the CLI gets the new options. Tests should check that driveWord is empty before any read and after a failed read, that it holds the drive's word after a successful compare, and that it is empty for indices out of range.